The rest window reaches for the Qt-backed screen provider through static calls to find its platform screen and to decide whether the window manager ignores placement. Because of that, it can't run against any other provider, and these decisions can't be faked in tests. The window should ask whatever screen provider it is given. It should also keep working when it is given none.

Today the header for the Screens interface only declares screens() and primary(). QtScreens adds two statics, find() and windowManagerIgnoresPlacement(). The latter checks for the xcb platform with SWAYSOCK set. RestWindow calls both statics directly in its constructor, setFrame() and makeKeyAndOrderFront(). That ties it to the Qt implementation. I'm moving both queries onto the Screens interface as const virtuals. The defaults are nullptr and false, so a fake or minimal provider needs nothing extra. QtScreens overrides them, and find becomes platformScreen. I'm not making them pure virtual, because that would force every implementer to know about QScreen.

RestWindow then takes a Screens pointer and keeps it in m_screens. That pointer may be null, in which case the window just stays where its frame says. Every call site checks for null before asking anything. Whoever constructs RestWindow still needs updating to pass the provider. A test should show two things. With a fake provider that reports the WM ignores placement, the window gets the bypass hint. With a null provider or the default, it doesn't, and setFrame doesn't touch the screen.